Geometry read inside level object records, such as button slots, lever states and static object geometry, needs the renderer and the load-now choice passed to it by hand. Each object keeps temporary read members and overrides Read only to stash them. That is error-prone, and any caller reaching Serialize without going through Read builds drawables with no renderer. Reading should use the renderer and load-now choice the record itself already carries.

At present SerializeGeometrySlots, and SerializeGeometrySlot beside it, take a CQXRenderer pointer and a loadNow flag and pass them to CreateRenderableGeometry. The callers get these values in awkward ways. CGButtonLevelObject, CGStaticLevelObject and CGLeverLevelObject each override Read only to save the values in m_pReadRenderer and m_blReadLoadNow, then call the base Read, then reset the pointer. CGLeverState also has its own Read and Write wrappers that open a CGRecord. Because the record now offers Renderer() and LoadNow(), the geometry helpers can ask the record for them. Threading the parameters through more layers would keep the same fragility.

So I am dropping both parameters from the helper declarations here, along with the forward declaration of CQXRenderer that this header no longer needs. I am also removing the Read overrides, the stash members, the CGLeverState file wrappers and the file.h includes. On write the renderer is not used. On read, entries beyond slotCount are still read and then let go, so the stream stays in step. Tests should check that geometry read back is built on the record's renderer, with device resources only when the record loads now, and that surplus entries keep later fields aligned.